The simulated adapter cannot be controlled yet. Every SimControl call (reset, status, plug and unplug, chip type, switches, timing, the fault settings, and reading or writing the chip and the EPP RAM) fails with "The simulated adapter's state store is not built yet." The corvanex-sim command only prints "not built yet". These calls should work on the state folder on disk, so that tests and users can set up and inspect the simulated adapter from outside the process. Values out of range should be refused with clear messages. An empty HOME should not produce a relative state path.

Today SimControl is a shell. Apart from defaultStateDir and the constructor, every member calls notYet(), which throws a SimError. defaultStateDir prefers XDG_STATE_HOME only when it is set and non-empty. For HOME it checks only for null, so an empty HOME yields a path built from an empty string. I want the same non-empty test there, so an empty HOME falls back to "." like a missing one.

The state lives in the folder that StateFolder manages: an AdapterState and a ChipImage, kept in separate files. I want every SimControl operation to open a StateFolder on dir_, read what it needs, change it, and write back only the file it touched. That way setting the switches never rewrites the chip, and fitting a chip never rewrites the state. The new store code replaces files whole through a temporary file and fsync. It also pulls in flock's header, so I expect the StateFolder object to hold the folder's lock for its lifetime. That needs a look in StateStore before I rely on it. Most state edits share one shape, so a small changeState template takes a lambda and does read, change and write. That is better than repeating the three lines in every setter.

Plug and unplug differ, so they get their own helper, setPlugged. Plugging an adapter that is already in, or unplugging one already out, must not count as an event. In that case I return without writing. Otherwise I flip plugged and increment plugEvents. status() reads both files and fills SimStatus: plugged, the chip's type, capacity (the image size), the LEDs, switches and EPP address from the board, the I2C clock, the three fault settings, and plugEvents. readEppRam copies the board's eppRam into a vector.

Validation belongs here, before anything is written. setChipType rejects anything isChipType refuses, with a message naming 0 to 12 (24C01 to 24C4096). It still reads the state first, so a broken folder is refused instead of having a fresh chip fitted into it. Then it writes an erased chip of that type. setTiming accepts 0, meaning timing off, or a clock from 1000 to 5000000 Hz inclusive. writeChip refuses an image whose size differs from the fitted chip. The message gives both byte counts and the chip's name. clearFaults zeroes failTransfers, clears failNextOpen and resets the optional shortCount. reset simply delegates to the folder's reset.

Elsewhere, corvanex-sim's main stops printing "not built yet". It forwards its arguments to runControlCommand with cout and cerr, so the ControlCommand code has to exist and map subcommands onto these calls. The StateStore file is new alongside this.

Tests should pin these points. A second plug leaves plugEvents at one. setTiming accepts 0, 1000 and 5000000 and rejects 999 and 5000001. setChipType rejects 13 and leaves the chip unchanged. A wrong-sized writeChip throws and keeps the old bytes. Changing switches does not touch the chip bytes. clearFaults after setting all three faults shows them cleared in status. status after reset reflects the reset state, and defaultStateDir with HOME set to an empty string resolves under ".".